The program's own login role is created with CREATEDB and CREATEROLE, so it makes its own databases and roles. It also has more reach than it needs: it can grant itself the built-in roles that run programs or read and write files as the server. The role should have no such rights. The superuser should do that work, reachable only by the system user the server runs as. Clusters made by earlier versions must be brought to the same rules when they start. Otherwise existing installs keep the old rights.

Today `initialise` runs initdb, writes pg_hba.conf once with `local all <superuser> peer` and a scram-sha-256 line for everyone else, appends to postgresql.conf, and calls `createLoginRole`. That creates the login role in single-user mode with `LOGIN CREATEDB CREATEROLE`. `start` only initialises when PG_VERSION is missing, returns early if the server is already running, and otherwise starts it with pg_ctl. So the access rules are fixed at creation time, and a cluster made by an earlier version never changes. The login role keeps every right it was born with.

The plan has three parts. First, I drop CREATEDB and CREATEROLE from the role's creation. Second, the superuser takes over the jobs the role used to do. Third, every start repairs older clusters. A plain peer line only matches when the system user's name equals the role's name. When the process is not root, the server runs as the calling user, whose name need not be the superuser's. So I add a `serverUserName` helper: "postgres" for root, otherwise the name from `getpwuid`. Then pg_hba uses `peer map=norda_superuser`, and pg_ident.conf maps that quoted system name to the superuser. I refuse names containing a double quote or a newline, because they would break the ident line.

These files are rewritten on every start through a `writeIfChanged` helper, which compares the current text before truncating. That way a restart doesn't touch the files needlessly, and I know whether a reload is due. If the server is already running and a file changed, I issue `pg_ctl reload`. Otherwise I start it as before.

After that, a DO block runs as the superuser. If any other superuser exists, it raises an error; I would rather refuse the cluster than quietly demote a role someone made on purpose. Every non-superuser role loses CREATEROLE, CREATEDB, REPLICATION and BYPASSRLS. Membership in pg_execute_server_program, pg_read_server_files and pg_write_server_files is revoked from every non-superuser. It runs on every start, not only on upgrade, so roles created later with these rights are cleaned too.

Since the role can no longer create databases, I need a way to act as the superuser. It goes through psql over the socket, with PGHOST, PGUSER and PGDATABASE set. I strip PGPASSWORD, PGPASSFILE, PGSERVICE and PGOPTIONS from the environment so nothing inherited redirects the connection. `run` therefore gains an environment parameter, used only when it is non-empty, so existing callers behave as before. Values such as the database name or a password are passed as environment variables and read with `\getenv`. The script then uses `:"name"` or `:'name'` interpolation instead of splicing strings into SQL. A `createDatabase` helper builds on this: it creates a database owned by the login role, with an optional template. Callers that used to connect as the role and run CREATE DATABASE will need to switch to it. The existing test does, and other call sites probably need a look.

The tests should pin down several things. A database made through `createDatabase` must be owned by the login role. A role created through `runAsSuperuser` must sign in with the right password and be refused with a wrong one. The login role must be refused when it tries to grant itself the server-program or file roles, create a role or database, or give itself CREATEROLE. It must also be refused for COPY FROM PROGRAM and COPY to a file. Ideally one test also covers a cluster where the role starts with the old rights and loses them after a restart.